The contract form and the maintenance screen each carry their own code for the small label that echoes an amount typed into a box. The two copies can drift apart. One shared behaviour is wanted, so every amount box echoes, shows and hides its label the same way.

Today ContractForm::echo shows the label first. If amountEcho gives a result for the box text, it sets the label to that text. If the box text is empty, it hides the label and clears it. There is one quiet edge here: when the text is not empty but amountEcho returns nothing, the label stays visible with whatever it held before. I plan to move this whole routine into the maintenance parts. That helper, probably parts::showAmountEcho, takes the label and the box text. echo then becomes a single call to it. I prefer this to another private copy inside the maintenance code, since a copy is how the two screens would drift. Passing just the text, not the QLineEdit, keeps the helper usable with any box.

ContractForm needs the contracts/MaintenanceParts.h include. The unlockOnDigitKey and dateEntered paths stay as they are. I still need to check that the shared helper keeps the unparsable-text case exactly as before, so nothing changes quietly. A test should pin three cases: empty text hides and clears the label, a valid amount shows the echoed text, and unparsable text behaves as it does now.